The discrete-page tests take longer and say more than they need to. Several cases repeat what other rows or tests already pin down: a DIRECTION click row, a second latch-reset row for the beta model, and display checks for inputs, input directions and indicator group 2 that sit inside a test about lists and overflow boxes. The unreadable counter-enable test also builds its own rig just to repeat what the counter-entry test already sets up. I want a leaner suite with accurate test names. It must keep every behaviour that is not already covered elsewhere.

The click table in ClicksAndChoicesWriteFromTheValueLastRead has grown one row per register. Two rows no longer teach anything new. The kKappa DIRECTION row writing 33023 from 0x00FF is the same set-a-bit-over-last-read pattern that the DIGOUTPUT, GR2INDFL and COUNTENABLE rows already cover, COUNTENABLE included with a high bit. The kBeta bbLatchReset3 row is the same 2^tag command write that bbLatchReset16 on kappa and the beta bbOverflowReset4 row already show. I drop both and keep one example per behaviour and model.

RegistersShowOneControlPerChannel checks too much under one name. It covers overflow boxes and front lists on the counters tab, raw inputs via SetRawInputs, the kappa-only DIRECTION boxes, the filter and power-up/watchdog lists, and the group-2 indicator offset. The input and direction boxes and the indicator offset are probably tested, or about to be, in tests that focus on those tabs. I still need to confirm that before I delete them here, so that nothing like the "group 2 starts after group 1, tags restart at 0" rule is lost. What stays is what the new name ListsAndOverflowBoxesShowTheirBits promises: every chbOverflow box checked, cbFront showing index 1 only on channel 2, cbFilter2 clamping 7 to index 3, and cbOnPUP/cbOnWD reading OUTCONTROL 2 as 0 and 1.

Dropping the kappa DIRECTION value lets me build the rig from a single initializer. The old code inserted a second OVFFLAGS of 0xFFFF for kappa after the 0x0F one. That relied on the later entry winning, which is easy to misread. A conditional 0xFFFF for kappa and 0x0F for beta says outright that every channel's overflow bit is set on each model. I assume the beta model has at most four counter channels, since the old test already expected all boxes checked from 0x0F.

The unreadable-enable test builds its own rig with COUNTER1 at 42, only to show that the rest of the tab still reads. The counter-entry test already ends with a rig whose edCounter field was written 65535 and then checked after Ticks. If I mark COUNTENABLE unreadable before that final Ticks, the 65535 check does double duty. It proves the typed value reads back, and it proves that an unreadable COUNTENABLE does not stop the other counter registers from being read. So I merge the two tests, rename the result CounterEntryIn0To65535AndAnUnreadableEnableRegister, and add a short comment that says what the unreadable part checks.

One thing to watch in the merge is order. The field has to be released from focus before Ticks, or the page may not refresh it. The existing loop already calls ReleaseFocus after each entry. The grayed-state loop over chbEnableCounter boxes and the check that clicking chbEnableCounter1 writes nothing, using Mark and Writes, carry over unchanged. The rig starts from the counter-entry test's values instead of COUNTER1 at 42, and nothing in those checks depends on 42.

After the change the tests must still pin down these points. Each click or choice writes from the last value read. Command buttons write 2^tag. Lists and overflow boxes reflect their bits on both models. Counter entry accepts only 0 to 65535, beeps on anything else, and writes the value the way the page normalizes it ("00012" becomes "12"). An unreadable COUNTENABLE grays its boxes, blocks their writes, and leaves the neighbouring counter readable. The suite should pass as before on both kKappa and kBeta.